The latency benchmark's count of running tool processes is wrong. It is taken right after the folder is set up and before the timing window. At that point the background listing has not yet named the device ports, so few or no tools have launched. The count should reflect the processes actually running during the measurement.

In measure(), after the folder is prepared and, for a loaded run, the QB3131 download device arrives, I walk window->findChildren<QProcess *>() and increment run.running for each process in the Running state. Only then do I call timerLateness(seconds) and clear counting. The tools are started only once the listing, which runs in the background, has named their ports. So at that early moment the count mostly sees nothing, and run.running understates the load the timer lateness was measured under.

I am moving the count to after timerLateness returns and counting is set false. By then the listing has had the whole measurement window to finish and launch the tools. These tools hang rather than exit, so they should still be Running when counted. I'll leave a comment saying why the count happens at the end, so nobody moves it back. The percentile computation on lateness stays as it is. A check on a loaded run should expect a nonzero run.running.